Movie playback has no way to put its decoded pictures on screen. The movie decoder works on its own thread, but a window can only show a presented frame or be filled with black. We need a way to hand a movie picture to a window from any thread and have it drawn over the game's last frame, one pixel per pixel, at a given position, and a way to take it away again. The null backend also has to expose what it is showing so tests can check it.

Right now the window header gives callers PresentWindowFrame and FillWindowBlack and nothing else. The movie decoder reports pictures through a showPicture callback on its own thread, so it has nowhere to send them. The window system should copy the picture, and only the window thread should ever touch it. So SubmitMoviePicture stores a copy, and if an earlier picture is still waiting it gets replaced, because only the newest one matters. The pump then hands it to the backend through new presentMovie and clearMovie ops. I'm keeping the movie as a separate layer over the last presented frame and not routing it through present. That way the game frame stays intact underneath, and clearing the movie brings the frame back without anyone presenting it again. It also avoids scaling: the picture goes at (destX, destY) one pixel per screen pixel, and the client area cuts off whatever lies outside.

The window-system internals need ShowWaitingMoviePicture, called from the pump, and DropMoviePicture, for when the system stops, so that no copy is left behind. The null ops table gains the two entries, and the SDL backend needs its own movie texture, redrawn in ShowAgain and destroyed with the window. Edge cases: handle 0 or an empty picture returns false, and a clear also drops any picture still waiting. For tests I'm adding GetShownMoviePicture on the null backend. It reports shown, size, position, packed pixels and a showCount. A test should check that repeated submits before one pump show only the last picture, that a clear resets shown, and that pixel rows are copied correctly when pitch is larger than width times 4.